The logo command's preview output cannot be sent to standard output. Giving "-" as the preview name creates a file literally named "-" instead of writing the PNG to the run's output, as other commands now do for "-o -". A failed preview write also prints only "I/O Error!", with no path and no reason. The preview should honour "-" as standard output and report write failures the same way the PLU, settings and report outputs do, so every output of the program behaves alike.

Today the preview goes through a local writePreview that opens a QSaveFile on the path, saves the picture as a one-bit mono PNG, and commits. A thin wrapper, writePreviewOrFail, turns a false result into "I/O Error!" and kExitIoError. The path is always treated as a file name, so "-" has no special meaning. The error carries no path or cause either, unlike the other pull commands, which are moving to a shared writeOutput helper. That helper takes the run, a path and a byte array. It sends "-" to run.out and writes anything else as every file of the program is written. On failure it puts the path and the reason on run.err.

To use that helper, I first need the PNG as bytes instead of streaming straight into a file. So I encode it into a QByteArray through a QBuffer and hand the bytes to writeOutput. I fold the two functions into one writePreview(run, picture, path) that returns an exit code. Both callers change: sendConverted, which writes the preview before sending, and the preview-only Job. The QSaveFile include gives way to QBuffer. If encoding itself fails, I keep the bare "I/O Error!" and kExitIoError, because there is no path-related reason to give.

One edge case is the preview-only job. It sets run.result before writing, and with "-" the PNG bytes go to run.out. How the result object interacts with raw output on run.out probably still needs a look. Tests should check three things: "-" yields PNG bytes on the run's output and no file named "-"; a normal path still produces a mono PNG; and an unwritable path gives kExitIoError with the path in the message.